A report that prints a string field in a fixed-width column has to know which records wrap, so that it can lay out its pages. Today the only way to find out is to walk the whole view record by record and measure every text. On a large table that is slow, even though almost no texts wrap. The dataset should be able to list the records whose text may be too wide, as places in the current order and filter, without that walk. It should also let the caller move straight to a given place.

Right now the dataset keeps a digest of the table: folded text per string column, a deleted-row bitmap, and the visible rows. It also keeps a place structure that maps records to ranks in the current order. Nothing uses these to answer a width question. A report that wants the wrapping rows has to move the cursor through every visible record and read each field. The digest already holds every row's text, folded, so it can give a cheap upper bound. Sum, over a text's characters, the widest any byte folding to that character could be. If that sum stays within the column, the text can't wrap. Only the rows that fail that bound need a real read.

So I'm adding WideTextPlaces. It takes columns (field name plus width), a 256-entry width table and a `wide` callback. It returns false whenever it can't answer without walking: a key range or an active master link with fields, a filter event, a non-'C' field, a digest that can't be completed, or a column the digest doesn't hold as text. Otherwise it ORs the digest's MayBeWider bitmaps over the visible rows. Then it reads each candidate row straight from the file with ReadAt at header length plus row times record length. I don't move the cursor, so the caller's position and events are untouched.

For each candidate it trims trailing blanks and NULs, converts with ToAnsi, and sums the real widths. It asks `wide` only if the sum exceeds the column width or the text holds a control character (below 0x20 or 0x7F). That way a line break always reaches the caller, whatever the text's length. The digest side needs matching changes. It needs an ANSI map per raw byte so folded bytes bound correctly, and a per-row control bitmap kept in AddRow and Update. MemoryUsed has to count that bitmap too. A record the file can't supply is skipped, as the digest treats it as blank.

Turning records into places needs the order to be exact. I'm adding ExactPlaceOrder, which drops and rereads the cached order list if ChangedCount is nonzero, then refreshes visibility. If the place isn't exact, or the order has added records, I return false rather than guess. Each record maps through PlaceOf (or row index in natural order), then RankOf among the visible rows. A negative place means failure. The ranks are sorted before returning. An empty result returns true early, skipping the order work.

MoveToPlace is the companion. It uses the same exactness checks, maps a rank back through PlaceAt and RecordAt, and calls SetRecNo after CheckBrowseMode. It returns false on an empty table or an unknown place. The header needs `<array>`, the TTextColumn struct and the declarations.

The test should pin several things. With unit widths and a width of 15, only texts longer than 15 reach the callback: a 15-character title does not, longer ones do. The places returned must match a walk of the view's titles in its order, within its filter and without deleted records. A heavy width on one accented ANSI byte must pull in titles containing it, judged in the ANSI set. A title edited to contain a newline must come back as wide even when short.